Every request is served on a thread of its own, and each of those threads is heavier than it needs to be. It reserves the platform's full default stack (8 MiB), which leaves the C library able to keep fewer of them around for reuse. It also wraps the accepted descriptor in a full Qt socket object. I want connection threads to be lighter: a smaller stack by default, set through the connection limits so tests can change it, with the platform default kept under sanitizers. Socket handling should be plainer too, and timeouts, stop requests, bad-request answers and closing the connection must behave as they do now.

Today `Connection::run()` builds a `QTcpSocket` on the connection thread and hands it the descriptor with `setSocketDescriptor`. If that fails, it closes the descriptor with `::close` and returns. `readRequest` reads in a loop. Whenever nothing is buffered it calls `waitForBytes`, which waits in slices of at most `WaitSliceMs`, checks `isStopRequested()` between slices and gives up at the deadline or once the socket leaves `ConnectedState`. After the wait it reads up to 4096 header bytes, or at most what the body still needs. `write` pushes the answer out through `waitForBytesWritten`, checking for a stop between waits. `awaitPeerClose` drains with `readAll` until the peer disconnects or `closeTimeoutMs` runs out, then closes the socket.

There are two costs, and both come from using one thread per request. The stack is whatever the platform gives, so each thread reserves that much. The C library also probably caches fewer stacks of that size for reuse. The Qt socket object is probably more machinery than a blocking, single-request exchange on a thread without an event loop needs. I will replace it with a thin wrapper over the descriptor that can read up to a byte count, report whether the stream is still open, wait until it is readable, and write with a timeout. That wrapper should now own the descriptor, so I need to check that it closes the descriptor in its destructor. The explicit `::close` and the final `close()` depend on that, and without it descriptors would leak.

With that wrapper, "wait, then read" becomes a single helper, `readSome`. It tries a read first. It returns the bytes, or an empty array if the stream has closed. Otherwise it checks for a stop request (and throws `TerminateThreadException`), checks the deadline, and waits for readability in slices. An empty result then means a time-out or a close, and both request loops treat it as `BadRequest`. The body loop still asks only for `length - body.size()`, so bytes beyond Content-Length stay unread. `awaitPeerClose` becomes a loop over `readSome` that runs while the stream is open and the deadline has not expired, discarding whatever arrives. Writing moves into the wrapper with `writeTimeoutMs`. That write no longer goes through the connection's stop check, so its length is now bounded by that timeout.

For the stack, the obvious place would be one global setting, but `ThreadPrivate` is recreated on every `start()`. So `Thread` keeps the size itself in `setStackSize` and applies it to each new platform thread when it is non-zero, leaving 0 as the platform default. `Connection`'s constructor passes `threadStackBytes` from its limits. The default is 2 MiB, which should still be far more than XML parsing and transformation need. Under address or thread sanitizer it falls back to 0, because their frames are larger.

Edge cases to keep in mind. `closeTimeoutMs` could be negative: the deadline would then never expire, and `remainingTime()` would be -1 and passed on as a wait, so the loop ends only when the peer closes. A read that returns empty while the stream is still open must lead to a wait, not a return. Whether a half-close by the peer makes `isOpen()` false still needs a look in the wrapper. The `<QTcpSocket>` and `<unistd.h>` includes go away, and the header needs the forward declaration switched to the new type.

Tests should pin down the following. A thread started with a stack size gets it, and a handler doing deep work still fits in 2 MiB. A header or body that stalls past `readTimeoutMs` gets a 400, as does a peer that closes mid-body. A stop request during a read ends the thread promptly. Extra bytes after the body are ignored. After the answer, the connection ends as soon as the peer closes, or when `closeTimeoutMs` runs out. Finally, no descriptor stays open after `run()` returns.